The preprocessor's growth bound, which stops pages that multiply themselves, can still be bypassed in two ways. Inserting a macro value with expand_definition is not counted toward growth, so a value doubled by defines and then inserted in many places is never charged. An included XML file is charged less than it really costs: a file made of many tiny elements uses far more memory once parsed than its size in bytes suggests. Both cases should stop at the bound like the others.

Today XmlPP charges grow() for expanded attribute values and for included files, but processExpandDefinition builds its text node and replaces the element without charging anything. The fix there is direct: charge the text's size at two bytes per character, the same rate the header comment already gives for expanded text. For includeXml, counting the file's bytes undercounts, because a DOM node costs far more than the few bytes of markup behind it. Before importNode, I walk the included document's element tree and count elements, attributes and character data, then charge each at a fixed DomNodeBytes of 512, roughly half of what an element with one attribute takes. The walk uses an explicit stack held in a std::vector rather than recursion, because included files may be deeply nested. This is an estimate, but it tracks real memory better than source size.

The header comment on MaxGrowthBytes needs to mention inserted macro values, the per-node estimate, and files included many times over. A test should check that a define-doubled value inserted in many places hits the lowered bound. It should also check that a file of 20,000 empty elements included three times hits it, even though the file's bytes are small. Both should go into the existing GrowthIsBounded loop. The sibling XMLPP2 implementation probably needs similar treatment for repeated tiny includes, with a per-include minimum charge.